The workshop part of the program's project menu offers only the customer's quote as a PDF. A sign shop also needs to turn a project into material: a cut list it can save as a CSV file, a cutting plan it can look at, and a place to set the stock bars' length, kerf and trim, both as defaults and per profile. Today none of this exists, and the language files have no entries for these captions and messages. The new commands and their dialogs and messages must be translatable like the rest of the program.

The language entry constants in this header map names to entry numbers in the language file. The quote commands end at entry 322. The block 263-274 is marked as "what the program remembers between runs", with 266-274 unused, but only 263-265 (recent projects) are taken. The workshop menu is growing from one command, the PDF quote, to four: the quote, the cut list CSV, the cutting plan and the stock settings. It also gets a stock dialog and messages for refused values, an unreadable stock file, a list that is too large and a project with no sign in use. All of these need named entries.

I start the workshop block right after the quote entries, at 323-329. Once those run out I reuse the free 266-277 range instead of pushing further upward. That means correcting the recent-projects comment so it claims only 263-265 and points to the workshop's use of 266-277. The new block's comment records 278 as unused. Each entry with placeholders gets a note on its arguments. The refused-value message, 271, takes "%1" as either the defaults heading (entry 329) or a profile name, and "%2" as a reason from 272-273. The bar-length range takes the longest bar in cm. The too-large message takes the most pieces a list may hold. The messages that use "#" get a note too, because the new ShowSplitMessage splits the text on the first "#" into main text and informative text.

The shipped language files must now carry text at all these numbers. I still need to check that nothing else already uses 266-277 before claiming them. The menu's LoadLanguageCaptions reads three of the new menu entries. A test should load the shipped language and check that each new constant gives non-empty text, and that the captions of the menu actions match their entries.